A DXF spline with a very large number of corners, such as a chain of over a thousand cubic pieces, currently loads as one kernel spline per corner-to-corner span. That floods the drawing with entities. Such curves should load as a single polyline that still passes through every corner.

Today `dxf_spline_entities` returns the sampled points as one `MB_Lines` polyline only when the degree is 1. For any other degree it builds a spline through the points from each corner to the next, because the kernel's splines turn smoothly through their fit points. A curve with over a thousand corners therefore becomes that many separate splines. The natural fix is to fall back to the polyline of the samples past a fixed count of corners. The samples already hold every corner, so the shape keeps its kinks. I will add a constant for that limit rather than a bare number, and widen the degree-1 branch to `corners.size() >= kMaxSplinePieces`. Capping the samples instead would not help, because the piece count comes from the corners.

The header comment for `dxf_spline_entities` needs a note about this fallback. The test should build a cubic spline of 1100 pieces whose knots repeat three times at each interior value, so each joint is a corner, and whose control points zigzag in y. It should then expect the load to produce exactly one `ID_LINES` entity and no splines, with its last point at (3·pieces, 0). That confirms the polyline reaches the curve's far end.